The tests and benchmarks find the bundled install and library folders through a source-folder path fixed when they are compiled. When the source tree moves or the tests run from another checkout, they point at the wrong folders. The source folder should be found when the tests run.

This designer test fixture sets KV_LIB_DIR to its own temporary library folder. It sets KV_DIR by pasting the compile-time macro KV_SOURCE_DIR before "/install/". Because the macro is a string literal, that path is frozen into the binary. The same pattern appears in the dialog, section, settings, template, painting and benchmark sources. Fixing it in one place is not enough; every use has to go through one shared lookup. My plan is a small header, kv_source_dir.h, with kvSourceDir() returning a std::string. Probably it will look at the environment first and fall back to the macro, so nothing changes where no override is set.

Because the result is a std::string, literal concatenation no longer works. I build the path with + and pass .c_str() of the temporary. That is fine here, because setenv copies the value before the full expression ends. std::filesystem::path also takes the string directly. Kv_Settings's own defaults may still use the macro and need a look. A test should pin that DefaultsToTheBundledFolders still matches the kvSourceDir()-based folders.